Several test files have drifted from the project's formatter style. Long assertions and calls wrap by hand in ways the formatter would not choose, and some initializer lists are misaligned. The goal is for the formatter to leave these tests unchanged, with no change in behaviour, so format checks and real diffs stay clean.

In the NTService test, the closing EXPECT_EQ compares the rendered German EVMSG_CRASHED text against a literal. The first argument sits on the macro's line and the literal continues under it. With the line limit the formatter enforces, that layout is not what it produces: it wants a break right after the open parenthesis, then the RenderMessageText call and the two-part string literal on their own indented lines. The same pattern shows up in the event log, name cache, greeting, simulator and resource tests. There, one-line functions get expanded, long vector literals get rewrapped, and trailing comments and table entries get realigned.

I am changing only whitespace and line breaks. The string literals, including the \u00fc escape and the embedded \r\n, have to stay byte-for-byte identical, so the assertion checks exactly the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file alone.